Color bars are drawn at every pass. When one bar keeps failing the same way, its error is reported again on every pass, which floods the user with identical messages. A bar that fails again exactly as before should not be reported again. Other bars should still draw, and new or different failures should still be told.

Today DrawColorBars loops over Bars(), catches AppError_c and clibError per bar, and calls ReportAppError or ReportClibError each time. Since it runs at every pass, a bar that fails persistently reports the same error over and over. The main loop had its own fixed-size table (PassFailures_c) keyed on kind, code, file, line and text, which was cleared through PassReportsAgain once riri3Z sent a record that might change the scene or the memory limit. That logic is moving into a shared reporter, ReportFailure, declared in failurestold.h. I'll route both catch branches here through ReportFailure rather than give the bars a second private table, so both places follow one notion of "already told" and one reset point.

The per-bar try stays, so one failing bar still doesn't stop the others. I'm swapping the mainloop.h include for failurestold.h. Judging by what mainloop.h used to hold, that header probably supplied the old report calls, so I need to check that nothing else in this file still relies on it. A test should check three things. A bar throwing the same AppError on two consecutive draws is reported once. A different error is still reported. After the told-set is reset, the same error is reported again.